The received-text history keeps its bytes on file when they are shown as HEX, but nothing checks that its memory stays bounded while the text grows. A long capture must not let the history's heap use grow with the amount received. Memory should stay about flat, so that captures of many hours or days can run.

The test hex_display_takes_a_third_on_file already feeds a large HEX-shown text into the TextStore. It checks the bytes on disk per character, that mid() at scattered positions matches, and that text() round-trips. It never asks how much the store holds on the heap. A store that quietly keeps every chunk resident would still pass. So I am adding an upper bound on history.heap_bytes(). The bound allows resident_chunks plus one full chunks, each of chunk_capacity plus some overhead, and roughly 64 bytes of bookkeeping for every chunk on file.

For the bound to mean anything, the text has to span far more chunks than stay resident. I am asserting that chunks is more than four times resident_chunks. That way a regression cannot hide behind a small input. I take the heap measurement before the mid() reads and text(), since text() probably loads everything. On the system side, the measurement harness is gaining per-day resident-memory samples for long runs, and those back up the same claim there.